The exit-while-busy test program can keep a work file, a tag editor, a message queue, a watch or a wait busy while the process exits, but the relay ring that the stream reader and relay clients share has no such job. Nothing shows whether the ring and its buffer outlive a thread that still writes into it and reads out of it during exit(). I want the ring exercised the same way, selectable like the other jobs and run by the existing exit test, so that a ring torn down under a working thread shows up as a failure.

The busy program takes a job name and a folder. It looks the name up in a map of jobs and runs that job on a thread while main returns, and an atexit handler lets the job go on after the destructors. Each job repeats one kind of work through Loop: watching, queueing, waiting, writing tags or marking work files. The relay ring is global state reached through TheRelayRing() under RelayRingLock(). Nothing here touches it during exit, so if its buffer is freed while a stream reader or relay client still holds the lock, no test would notice.

I'll add a relay-ring job. The job takes the lock once and gives the ring a buffer of kChunk bytes, as a starting stream does. It sets nCapacity and points pRead and pWrite at the base. Each round then takes the lock again, copies a chunk into pWrite, sets nCount, copies it back out from pRead and resets the count and the pointers. Reading and writing through the ring's own pointers, and not through a local buffer, is the point. If the ring's unique_ptr is destroyed under the thread, the memcpy hits freed memory, and a sanitizer or a crash will report it. I thought about checking only that the lock still works, but that would miss the buffer's lifetime, which is the likely trouble. Resetting to the base every round keeps the writes inside the capacity, so the job never overruns its own buffer.

The job needs no folder, so I register RelayRingJob directly rather than wrapping it in a lambda the way tags and work-files are wrapped. The usage text has to list relay-ring, and the file's header comment describing the jobs should say what this one does. The source needs <array> for the audio chunk and <memory> for make_unique, plus the relay ring header. I still need to check that RelayRing's fields have the names and types I use: pBase as a unique_ptr<char[]>, and nCapacity and nCount taking a win::LONG. I also need to check that the lock type accepts RelayRingLock().

On the test side, the ExitWhileBusy suite's values gain "relay-ring". Its name generator strips the hyphen, so the test name stays valid. The test should pin down that the program ends with its usual status and that stderr reports nothing while the ring job is still looping at exit. Separately, the lock tests that start helper threads should use std::jthread. Then an early failure joins the helper instead of terminating the test program.